The global legal operations header spells out preflight assessments, entities and licences as nine hand-written free functions, three per register. Each function's body in the operations source only forwards to the shared frame with a route constant that is private to that source. The route, meaning slot, collection, create parent and change sub-path, cannot be seen from the header, and every further lifecycle register means writing the same three declarations and definitions again. These registers should be declared the way the other register families are, with their route public. The existing call names and signatures must keep working for callers.

Today the header declares globalLegalPreflightAssessments, createGlobalLegalPreflightAssessment, transitionGlobalLegalPreflightAssessment, and the matching entity and licence triples as ordinary functions. In the source, each one calls frame::list, frame::create or frame::transition with one of three anonymous-namespace constants: kPreflight, kEntities and kLicenses, all of type frame::LifecycleRoute. That route struct sits in the frame's internal header beside the RegisterEndpoint call definitions. It carries slot, collection, createParent (default "projects") and transition (default "status"). Licences set createParent to "entities", which is why their create takes an entity ID while the list takes a project ID.

The duplication exists because RegisterEndpoint is fixed to one route type. Its calls run frame::list, create and so on against a RegisterRoute, and this family's routes are LifecycleRoutes. I plan to add a fifth template parameter, Route, to RegisterEndpoint. Then a lifecycle register can be a RegisterEndpoint<Record, Create, Transition, void, frame::LifecycleRoute>, with no revision list. I'll give that a LifecycleEndpoint alias in the operations header. The other option is a second endpoint template just for lifecycle routes. That would duplicate the call definitions and the explicit-instantiation pattern, and overload resolution on the route type already picks the right frame::list or frame::create. So one parameterised template is the smaller change.

To make this work, LifecycleRoute has to move out of the frame's internal header into the public operations header, inside namespace frame, so the endpoint constants can be constexpr in the header. The three routes become inline constexpr kGlobalPreflightAssessments, kGlobalEntities and kGlobalLicenses. The licence constant keeps its createParent of "entities", and the comment noting that the create names no project stays with it. The old free-function names come back through BRANNOWAY_REGISTER_LIST_CREATE_CHANGE, so callers compile unchanged. I need to check that macro's signature against the existing register families, and confirm it emits a change call that takes the record ID, not a parent ID.

There is a naming clash in the frame. RegisterEndpoint's change member is driven by the Reassessment parameter, and the generic call presumably dispatches to a frame function whose name differs from frame::transition. I'll rename the lifecycle frame::transition to reassess so the endpoint's change call finds the LifecycleRoute overload the same way it finds the RegisterRoute one. Every RegisterEndpoint member definition also has to gain the Route parameter. The operations source must explicitly instantiate the three new specialisations, because the calls are defined out of line. Register kinds that never change can pass void for Transition. The trade header is the first to use that, for contracts, which are create-only, and it now includes the operations header for the alias. The existing "explicit instantiation may define a call whose kind lacks it" guard in create and change has to keep covering that case.

One edge case: the list is keyed by the project ID as passed, and both writes detach the list's slot. Those paths are unchanged, since the frame functions' bodies stay the same. Only the route type reaches them through the endpoint now.

Tests should pin the wire behaviour of each wrapper. The list must GET the project-scoped collection single-flight in its own slot. Creating a licence must POST under entities/{entityID}/licenses, while preflight and entity creates go under projects/{id}. A change must PATCH {collection}/{id}/status. Both writes must detach their slot's in-flight load. A contracts endpoint with no change call should still compile and list and create correctly.